The test support code that runs a test in a child process still uses short include paths that resolve only through the right search folders. It also names the browser module through the old `quillaby::html` namespace and sits in the global namespace. It should follow the project's full-path includes and the `platform::html` naming. It should also live in the editor tests' own namespace so it stops leaking into the global scope.

Right now this file includes "ChildRun.h", "html/BrowserWidget.h" and "os/ModulePath.h". Those paths depend on include folders that the rest of the tree is dropping in favour of root-based paths like "platform/os/ModulePath.h". When `RunTestInChildProcess` stages a program into another folder, it copies the browser module beside it using `quillaby::html::kBrowserModuleName`. That namespace is becoming `platform::html`, so the old name will stop compiling. The behaviour stays the same: it copies the module, returns an empty result on failure, and checks the "[       OK ] " line.

I'll switch the includes to "tests/editor/support/ChildRun.h", "platform/framework/html/BrowserWidget.h" and "platform/os/ModulePath.h", and use `platform::html::kBrowserModuleName`. I'll also wrap everything after the `environ` declaration, including the anonymous namespace, in `editor::test`. The header probably needs the same namespace so the declarations match. Otherwise callers get unresolved symbols. The callers (the lazy-browser, no-display, settings-sharing, screenshot and compile tests) are moving into `editor::test` as well, so unqualified calls still resolve. The header and any other users still need a look. No new test is needed. The existing child-process tests passing, including the one where the module is missing, is the check.